Computer cars handle two pit-lane situations badly. First, a car short of fuel for the race but with well over a lap in the tank can still box at random and lose a lap's pace. It should stop only when its tank is near the one-lap reserve. Second, a car on the racing line that is held standing by a car turning into the pit lane is never treated as stuck. Two such cars can block each other for good.

In wantsPitStop, a car with less than 1.3 times laneFuelNeed(1) always comes in. Below that, a car short for the race with damage under 1001 stops on a 20% random draw, however much fuel it has. A car with a lap and a half in the tank can therefore box early. I lower the hard threshold to 1.2 laps, since a lap on the line burns about a tenth less than the lap length suggests. The random early stop is limited to a tank under 1.2 to 1.35 laps, scaled by nextRandom. The high-damage branch stays as it is. The test uses a lap need of 7200. At 8600 the car is under the 1.2 reserve and must be in on every draw. At 10800 the car is above even the 1.35 ceiling and must stay out on every draw. I run 30 draws to cover the randomness.

The stuck counter in computerDriver reads throttle after yieldToPitting has cut it. A line car held back by a turning car is then never at -1 or 2, so upsideDownCounter stays at zero and the car never backs away. I keep the throttle the car wanted before yielding and test that instead. In the lane, the keepGap result still counts, as before. Box-bound cars still reset the counter. The test puts car 0 on the line beside a stationary car with revvingCounter 3. It expects upsideDownCounter 1.